The main window can be dragged smaller than its bars and panes need, which squeezes the tree, list and detail panes down to nothing. The window should keep a least size that fits the visible bars and usable panes. That least size has to follow the toolbar and search bar as they are shown or hidden.

The window now works out a least size from the bars and the panes' least sizes, in UpdateMinSize. The toolbar and search bar toggles in OnViewToolBar and OnViewSearchBar only flip their visibility flag, show or hide the AUI pane and call m_aui.Update(). So after a toggle the least size stays as it was. Showing a bar leaves too small a limit, so the panes can be squeezed again. Hiding one leaves too large a limit, which wastes space.

So each toggle needs to call UpdateMinSize after m_aui.Update(), once the layout reflects the new bar set. The size handler in OnMoveOrSize probably also fires when the bars change, but calling UpdateMinSize directly makes the toggle self-contained and does not depend on a resize event arriving. UpdateMinSize itself returns early while maximized or iconized, so its call from a toggle in those states does nothing. The status bar toggle likely needs a look too. A test should toggle each bar and check that the frame's minimum size grows when the bar shows and shrinks when it hides.